Every start of the launcher builds the installation progress dialog, even when there is nothing to install and the dialog is never shown. That costs a window, a font and an icon on each ordinary start, and even unseen, the hidden dialog still has its bar set to 100 at the end. The dialog should exist only when an installation begins or a failure has to be shown. When it appears, it should come up titled "Larkspan Drive" with "Larkspan Drive is initializing..." at 0. A start with nothing to install should leave no top-level window behind.

Today the Launcher constructor makes the ProcessingProgressDialog unconditionally. It removes the cancel button, turns off auto reset and sets the minimum duration to the int maximum so the toolkit never shows it by itself. It also connects canceled to FailureAnswered. From then on, SetLabelText, ShowFailure, LaunchDone and Finish all use m_progress freely. So in the no-upgrade branch the dialog is built and never shown. LaunchDone still sets the value to 100 on it, which the current test records as "dialog: value 100 [Larkspan Drive is initializing...]", and Finish hides a window that was never visible.

The cause is plain eager construction. Hiding is already handled by the huge minimum duration, so the thing to remove is the construction itself. I'll move it into a private Dialog() accessor that makes the dialog on its first call and applies the same setup, including the canceled connection. m_progress starts as nullptr. Anything that needs to draw goes through Dialog(): SetLabelText and ShowFailure here, and ShowMsgBox and the progress path probably too, which I still need to check. Anything that only tidies up at the end checks m_progress instead. LaunchDone sets 100 only if a dialog exists and no failure is on show, and Finish hides it only if it was made. I considered keeping the dialog and just skipping the final setValue, but that keeps the window cost that this change is about.

Edge cases follow from that. A label or progress report arriving before ShowMsgBox now creates the dialog, hidden. The reason for the maximum minimum duration changes accordingly: it now stops such an early report from bringing the dialog up by itself, rather than a slow start showing "initializing" at 0%. ShowFailure with a zero answer wait still returns before touching the dialog, so offscreen runs that fail never build it there. The header comments should describe the lazy ownership and say the dialog is hidden only "where one was made".

The tests assume the dialog exists right after MakeLauncher. That no longer holds, so they need a different way to find it. I'll split the lookup into FindDialog, which returns null before the dialog exists and expects at most one, and TheDialog, which insists it was made. DialogWatcher can no longer attach to a dialog at construction. It will install itself as an application event filter, react to Show and Hide of any ProcessingProgressDialog, and connect to the progress bar the first time that dialog is shown. The show line should also record the label, value and window title, so the tests pin down how the dialog first appears.

Each test then has to create the dialog the way production would. One calls ShowMsgBox before inspecting buttons. One sends UpdateProgress(100, 0) first to show that progress alone creates the dialog but does not show it. The modal test sets modality after ShowMsgBox. Waits inside running jobs poll FindDialog until the dialog appears.

What the tests should fix in place: in the NoUpgrade branch there are no dialog events at all and QApplication::topLevelWidgets() is empty at the end. In both upgrade branches, and in the failure test, the first dialog event is a show with "Larkspan Drive is initializing...", value 0 and title 'Larkspan Drive'. After that come the 75 and 100 updates and the hide with the right label, and the dialog is not visible at the end. The percent arithmetic, the close-request behaviour and the end-inside-setValue ordering should be checked unchanged against a dialog made on demand.